The size-range sweep (scripts/sheets.sh --ranges) turns up sheets that fail the release checks when a single size is changed on its own. A guide plug or sprue bush whose collar diameter's extension lines run further along the part than the collar is wide is one case. A sprue bush too long for the sheet's width at 1:1 is another. So is a support washer whose collar runs past the frame's top. Those drawings need fixing, and the sizes should be re-drawn in CI so they stay fixed. It should also be possible to rerun the sweep for one named size via HXCAD_SIZE and keep those sheets to look at.

The sweep test EachSizeAloneAcrossItsRangeIsFitToRelease only runs when HXCAD_SIZE_RANGES is set. For each part and each size it scales that size by every factor from 0.2 to 4.0 and calls stdtest::MouldSheetLayouts with a lambda. The lambda picks the size by its position in stdtest::pushed::SizesOf(d). There is no way to narrow a run to one size, and the sheets it draws carry no name that says which part, k, size and factor produced them. That makes chasing one finding slow.

The findings come from the drawings themselves. In the bush sizes, the collar's diameter can be measured from a face whose extension lines run along the part for longer than the collar is across. The guard I'm adding sends it across the collar when F and L − S both exceed 2·r2. The sprue bush's flange diameter in the plate has the same problem with x69 against 2·r56. Its sheet is drawn at 1:1 even when the section plus the nozzle-end view is wider than the 360 the frame holds, so it needs a standard reduction. The nozzle-end view's text measures then have to be divided by the view's scale. The support washer's view is placed from 2·BoltHeadLen alone, so a wide collar rises past the frame.

On the test side, I'll pull the sheet-drawing into one helper, SizeAloneSheets, that both the sweep and a new CI test call. It chooses the size by name, not by index. The CI cases are written with size names such as "Len" and "CollarRadius", and a name keeps working if the order SizesOf returns ever changes. The helper also builds a keep name from part, k, size and factor, printed with %g, and passes it through to MouldSheetLayouts. That is probably how HXCAD_KEEP_SHEETS already files kept sheets, so a kept sheet can be traced back to its case. In the sweep, a small lambda wraps the helper with the fixture's H and Dir.path().

HXCAD_SIZE narrows the sweep to the one size whose name matches it exactly. The check sits inside the factor loop, after the description is formatted and before anything is drawn. Skipped sizes then count as neither sheets nor refusals. When the variable is unset, every size runs as before.

The new test, SizesAloneTheRangesFoundAreFitToRelease, draws each broken combination at row 0 with its k and factor, without the environment gate. Cases for guide_plug Len, sprue_bush CollarRadius and Len, and support_washer CollarRadius cover each kind of fault. Each case must produce at least one sheet, because a refusal would otherwise pass silently. Every finding on every sheet is then a failure that names the part, k, size, factor, kind and text.

One kind of finding is still open after these fixes. When the flange is wider than the bush is long, the lengths' extension lines run up past it. For the sprue bush with CollarRadius at ×2.5 and ×4 under k = 2, that kind, "extension line along its view", is named per case. Only that exact kind is skipped for those two cases; any other finding on them still fails. The test therefore records the open problem where it can be seen, without hiding new regressions.